When a file is being read and another program truncates it, the process can crash. It should end in a plain read (possibly short) instead of dying. Readers parse whole-file buffers, and a file that shrinks mid-read must not take the program down.

Right now openFileBytes maps any regular file with a nonzero st_size using mmap with MAP_PRIVATE and hands out a pointer into that mapping. The only fallback is the read loop. If another program cuts the file short while we parse, the pages past the new end no longer have backing, and touching them faults the process. No error check can catch that. Copying the file up front with read() avoids the problem completely, because a shrinking file then only gives a short read or an error, which readFailed already reports.

So I drop the mmap path, the mapping field, and the munmap in closeFileBytes, which leaves it just resetting the struct. I keep st_size only as a reserve hint, since the file may grow or shrink during the loop. The cost is memory for large files, and the header comment should say so. A test should check that regular files, empty files and non-regular inputs still come back whole, and that folders still return false.